A serial port opened over termios that loses its line on hang-up stays lost, with no way to recover. There is no way to open the same device again in place, so the link cannot come back once the line does. When the device is gone, the failure should name it.

Today a termios port can be opened with openTermiosPort. After the pseudo-terminal's master hangs up, the port reports lost() and write fails. Nothing brings the same port object back. The caller would have to build a new port and rewire whatever holds the old one. I'd rather give the port its own reopen(std::string* why). It closes the dead descriptor, opens the same device name with the SerialSettings it already has, and clears lost on success. On failure it writes the device name into the message, because a bare errno string doesn't tell the operator which line failed.

Tests should pin down both sides. In the existing hang-up test, the master is already gone, so reopen must return false, put the device name in why, and leave lost() true. A new test reopens a healthy pty. It checks that lost() is false afterward, and that a byte written on the master is read back through readByte with got equal to 1. That shows the new descriptor is configured and live, and isn't just open.